When property values stream in, the control panel's property outline jumps: every single property update rebuilds the whole tree, so a user who has scrolled halfway down a long list of properties loses their place. The outline should stay where it is scrolled, with expanded rows still expanded, through value changes and through new property definitions, while still showing current labels and states.

Right now CtrlPanelController::propertyChanged calls reloadData, which calls model->reload. That rebuilds the tree behind a model reset, and it does so for every incoming update. The reset throws away the view's layout, and with it the scroll position, even though the controller tries to keep what was expanded. A changed property leaves devices, groups and properties where they were, so no reset is needed. I'll give OutlineModel a refresh that walks the nodes and emits dataChanged over each node's children range. Views then redraw names, labels and state images without losing their rows. After the widget update I call selectRows so the selection stays in sync. Definitions and deletions still go through reloadData, because the tree really does change there. The comment on reloadData should say that keeping the expansion is what keeps the scroll place. I'm not sure a reset preserves the scroll offset on its own, so the test will settle that.

The test defines 60 properties under Mount/Site, expands everything, and scrolls to the middle. It then checks that both a property update and a fresh definition leave the scrollbar value unchanged and the Site row expanded.